Calling `new Object(5)` or `new Object("abc")` does not behave like `Object(5)`. It does not give back a wrapper object for the primitive. Both forms should wrap the primitive in the matching Number, String or Boolean object, keeping that type's prototype. Scripts that use `new Object(x)` to box a value depend on this.

Today `installObject` registers the Object class through `defineClass` with `objectCall` as the call handler and no constructor. `new Object(...)` therefore goes down whatever default construction path exists, and the argument is probably ignored. The fix is to pass `objectCall` as the constructor as well, so construction wraps primitives the same way a plain call does. That makes the explicit `ctor->native = objectCall` assignment redundant, assuming `defineClass` already sets `native` from its call argument; I still need to confirm that.

There is a catch in `Vm::construct`. When a native constructor returns an object whose proto differs from the function's `prototype`, construct overwrites that proto. For `new Object(5)`, the Number wrapper would be re-parented onto `Object.prototype` and lose Number methods. Swapping to a constructor without a native would break plain calls, so I add a per-function `keepsMadePrototype` flag and have construct skip the reassignment when it is set.

Tests should check:
- `new Object(5)` and `new Object("s")` have the right prototype and `valueOf`.
- `new Object(obj)` returns `obj` itself.
- `new Object()` with no argument still gives a plain object on `Object.prototype`.